The Windows build should let the system C library (msvcrt) do all its text formatting instead of carrying a formatter of its own. Every formatted message, including the closing count in the refusal list, must still be cut to fit, always ended, and behave alike on every system.

RefusalListText builds its closing lines, "and %lu more" when entries were left out and the "not extracted" count, with std::snprintf into a fixed closing buffer. It then appends each line. Other files format the same way: the progress window, fatal errors, output file names and the chunk pass. On Windows, plain std::snprintf probably pulls a C99 formatter into the program. msvcrt's own _vsnprintf neither ends a cut text nor reports the full length, so calling it directly is not a drop-in replacement.

I'll declare a PlatformFormat in the platform header with snprintf's C99 contract. On Windows it uses _vscprintf for the length and _vsnprintf for size minus one bytes, then writes the terminator itself. Every call site moves to it and drops <cstdio>, except the Windows platform file, which keeps it; here that means including platform/platform.h. Formats must stay within what both libraries accept, and %lu with an unsigned long cast qualifies. A test should pin down cutting at several sizes, the terminator, the returned length, no write past the size, and size zero leaving the buffer untouched.